On Linux, our Trash detection is too loose. Any path under the home Trash folder counts as trashed, including the desktop's .trashinfo files in "info", which it renames into place. So a real rename gets reported as "Moved to Trash". Volume markers also match other users' Trash folders and bare ".Trash/files". Only items in the "files" folder of the current user's own Trash should count as trashed.

Right now Locations::linux() sets trashMarkers to dataFolder + "Trash/" plus the bare substrings "/.Trash-" and "/.Trash/". A path containing any marker counts as inside the Trash. That is too broad. The info folder matches, and so do expunged and directorysizes. When the desktop trashes something, it first writes a temporary .trashinfo file and then renames it into place. If the classifier has a put-back path waiting, that rename looks like a move into the Trash. The volume markers also match any uid's ".Trash-NNNN" or ".Trash/NNNN", and even ".Trash/files".

I'll build the markers in one shared function that takes the data folder and the uid. It returns the home "Trash/files/", "/.Trash-<uid>/files/" and "/.Trash/<uid>/files/". Linux passes getuid(), and the test helper that duplicates the list uses the same function, so the two cannot drift apart. Because "/files/" follows the uid, ".Trash-10000" no longer matches uid 1000. Because the marker ends in a slash, the bare "files" folder does not count either.

The tests should cover each kind of path. That means items and nested items under files, the info, expunged and directorysizes entries, other users and uids, a Trash folder outside the data folder, and the info-file rename staying a plain rename.